Several places build the same framed packet by hand: the benchmark's waiting-packet lines, the fuzz helper and the unit tests. Each writes out the start byte, status, type, length, checksum and end byte itself, and any of them can quietly drift from the real framing. All of them should produce packets exactly as the simulator frames them, from one shared definition, so the benchmarks and tests keep exercising real traffic.

Today `frame_packet` fills `out` by hand. It writes 0x02, a zero status, the type, the length `size - 6`, and `length` data bytes `0x20 + i % 90`. The low byte of the status+type+length+data sum follows, then 0x03. The fuzz helper `framed` and the unit tests' `packet` repeat the same arithmetic separately. Nothing ties these copies to the framing the simulator actually uses. A wrong checksum or a wrong length in one copy would only show up as confusing benchmark or test behaviour.

I'll build the data bytes into a `Bytes` vector, keeping the same never-a-start-byte pattern. Then I pass them to `make_frame` with the type and let `encode_frame` produce the wire bytes, which I copy into `out` with `std::copy`. The fuzz helper does the same, and it also sets the status and recomputes the sum through `frame_checksum`, so non-zero status bytes still frame correctly. The tests switch from `unit::packet` to `fuzz::framed`. The output has to come to exactly `size` bytes, six of overhead plus data, because callers size their buffers that way. A test should check that byte count and pin a frame encoded by the shared code against a few known framings, including a non-zero status.